The upload and download pages each contain an identical copy of the code that reacts when one try of a queued transfer ends. It hides the status item on success, shows a retry's reason and wait, and warns on refusal. Any change to that behaviour has to be made twice, and the copies can drift apart. The pages should share one implementation and keep behaving exactly as they do now.

In CPageUpload::entryEnded and CPageDownload::entryEnded, the int ending is cast to TransferQueue::Observer::Ending and switched on. Done hides Status. Retrying sets Status to the file name, a colon, the reason and retryText(retryInMs), then shows it. Refused hides Status and calls ListPageParts::warn with the page's failed-text id (kUploadFailed or kDownloadFailed) and "fileName\nreason". Only the prompter member (m_boxes or m_prompter) and that id differ, so I'll move the switch into ListPageParts next to warn. It will take the LayoutView, the status item, the Prompter, the failed-text id and the raw ending. Each page keeps its own follow-up call, showQueueNotes() or updateButtons().

Keeping ending as an int matches the existing observer signature. The helper must still ignore values outside the three cases, as the switch does now. retryText must be reachable from the shared file, which probably means moving it or exposing it there. The transferreason.h include probably becomes unneeded in both pages once the switch is gone, but I should check that before dropping it. A test should cover each ending: the status text and visibility it leaves, and the warning text on refusal.